The database upgrade at startup complains "Kann die Datenbank rstand.db nicht öffnen" about tables the program creates only when first needed. When the article or address table really is missing, it still counts as done and writes the "2018" stamp, so the upgrade never runs again. Only a genuinely complete upgrade should count.

Today Installation::runUpgrade builds SchemaUpgrade with m_ui, and upd() does the user-facing work itself. It shows the rollup and busy cursor and calls korvoInfo for every upgrade-list entry whose table is absent. It returns true unless a statement or the transaction fails. runUpgrade then saves m_store and sets Gversion to "2018". So a missing bank1 or Adress is only reported as a message, and the stamp still gets written. The backlog rstand gets the same complaint even though a database without it is complete.

I want upd() to return a plain report: the outcome (Upgraded, TableMissing, Failed), the added field count, the missing main tables and the error text. It should skip tables created on demand. runUpgrade then shows the rollup and busy cursor, shows the lines from upgradeMessages(report) and hides the rollup, keeping the old order. It stamps only when report.upgraded(). I could simply return false from upd() on a missing table, but the UI would stay tangled in the data layer, and callers could not tell a missing table from a failed statement. CrIndex likewise returns its error text instead of showing it. Tests should pin the field count, the messages, the absence of any rstand complaint, and that a database without bank1 does not get the stamp.